Memory use grows without bound when reading through a large table. This happens in the benchmark's fill-statistics pass over every data page, in full table scans and after commits, because every page read stays cached. The benchmark's reported peak RSS is then inflated by the measuring pass. Reads should keep the page cache near its configured cap, and the benchmark should report the memory the append itself used.

Right now the benchmark reads every data page through db->pager().read(p) to sum free space, and each read leaves a clean page in the pager cache. Table::scan does the same page after page. releaseMemory exists, but it also writes out dirty pages and is meant for use between operations only, so it is the wrong thing to call inside a read loop or a scan. What I want is a lighter pager call that does nothing while the cache is at or below cacheCap_ and, once it is over, drops every clean entry and keeps the dirty ones. Because pointers to clean pages become invalid, I call it only after the page has been fully used: at the end of each scan page, after the callback has run for every row on it, and after each freeSpace read in the benchmark. I also call it at the end of Pager::commit, since pages become clean there.

The benchmark reads peakRssKb() right after commit, before the fill pass, and prints that value. Otherwise the stats pass could raise the peak it reports. A test should scan a table larger than the cap and check that the cache size stays bounded. It should also check that dirty pages survive a trim.